When a clipboard picture is truncated or is not a picture at all, assigning it to a bitmap or a TPicture can raise a generic stream-read error instead of EInvalidGraphic. Callers such as a data-aware image pasting from the clipboard can't tell a bad graphic apart from other failures. Bad clipboard picture data should consistently raise EInvalidGraphic and leave the target unchanged.

TClipboard::AssignTo already throws EInvalidGraphic when neither a picture nor a DIB format is present. When a format is there but its bytes are broken, the read into a fresh object can fail inside the stream code with an EReadError, and that escapes as is. The existing test only asks for a plain Exception, so it never noticed. I'll move the read-into-fresh-object part into its own ReadPicture helper. AssignTo calls it inside a try and turns EReadError into EInvalidGraphic. Catching only EReadError keeps unrelated failures as they are. Reading into a fresh object first still means the destination is never half-written.

This matters now because TDBImage is gaining paste, and its header comment promises EInvalidGraphic for an unreadable clipboard picture. In the ClipboardTest case for bad picture data, I'll tighten both EXPECT_THROW checks, for the TBitmap and the TPicture, to EInvalidGraphic. The test should keep checking that the pixels are unchanged and that the clipboard's open count goes back to zero.